When the hex-to-bytes conversion in ByTheCodec meets bad input (a non-hex pair, or an odd digit count) on a very large text, building the error message that carries the whole text cannot be cancelled and keeps the large input buffer alive. The conversion should stay cancellable throughout, returning an empty result on cancel, and free the input before throwing.

Right now, when `good < pairs` or `whole.size()` is odd, ByTheCodec calls ThrowHex2BytesError with the whole buffer. That builds a message holding the entire text in one go, with no check of `progress.Cancelled()`. So a user who cancels a huge bad conversion still waits for the copy. While that happens, `whole` and the new message string are both held in memory. The decode loop above already works in `kSlice` steps and honours cancellation, and this error path should behave the same way.

I will build the message here. I take the leading part from Hex2BytesErrorHead, which probably needs to be split out from ThrowHex2BytesError in the shared hex code, so that file needs a look. I reserve space once, append `whole` slice by slice with a cancel check on each slice, and return an empty TextRun if cancelled. Then I close with `]`, clear `whole`, and throw Exception with the moved string. Tests should check that the message text is the same as ThrowHex2BytesError produces for odd-length and bad-pair input, and that cancelling during the append returns an empty TextRun instead of throwing.